The certificate verification hook that the OPC UA stack calls is not protected against exceptions. If the saved verifier or the rejected-certificate handling throws, the exception unwinds through the C stack. It should instead refuse the certificate with BadInternalError, log the failure on the "rvx" logger, and let the server keep serving, the same way the gateway's read, write and method callbacks already behave.

Today customVerifyCertificate calls the verifier saved in the context and tries to save rejected certificates to a file, with no try/catch around either step. The gateway server already has the right behaviour in answerWithoutThrowing and logCallbackFailure, but they are file-local there, so this code cannot use them. Writing a second try/catch here would duplicate that logic. I would rather share the helpers. logCallbackFailure moves next to UA_Logger_log, and answerWithoutThrowing probably becomes a template in a shared header, which still needs a check. Because the gateway's log prefix is hard-coded, the shared helper drops the "ModbusOpcUaServer: " prefix and each caller passes its own, such as "ModbusOpcUaServer: readValue" or "UaServer: customVerifyCertificate".

I move the existing body into verifyAndKeepRejected in an anonymous namespace. customVerifyCertificate becomes a thin wrapper around it that keeps its exported signature. Null arguments still return BadInternalError without logging, because they are checked inside the body. A test should register a throwing SavedVerifier, expect BadInternalError, and check that the error-level line "UaServer: customVerifyCertificate failed: trust list is broken" is logged.